When several trips are plotted side by side with an elapsed-time axis and their reading intervals differ, the x axis counts readings. A single elapsed-time label therefore gives the wrong time for at least one trip. Each trip should sit at its true elapsed seconds from its own start, so one label is correct for all of them.

Today buildCurves places side-by-side sets at reading indices and sets xSpan to the longest sample count. ElapsedTimeScaleDraw is given the interval of whichever record comes last, so the labels only hold when every set shares that interval. Reading numbers stay correct for any mix, so I'll change only the case where elapsed time is shown and the intervals differ. I'll add a public `elapsedSeconds` flag to CPlot: true when several sets are shown, date sync is off, elapsed sync is on, graphShowTime is set and the intervals differ. In that mode the step becomes the record's interval, the span becomes (samples-1)*interval+1, and the scale draw takes 1 second per unit.

The axis range also needs care. A one-reading trip has no extent, and the range should then sit around x 0, so I'll put that in a setTimeAxisRange helper that takes the last x and a unit. The Zoomer must map x back to a reading per record by dividing by its interval, skipping records whose interval is zero. Tests should pin the upper bound of a long mixed-interval set in seconds, and check that a one-reading trip still draws visibly.